When Vectorworks throws while deleting a fixture mid-batch and the host can't then confirm whether the object is gone, later instructions in the same batch can still match that device by its identity or UUID. Those rows should fail clearly and tell the user to refresh the observation before retrying.

Today DeleteLightingDevice takes the device out of the batch's FixtureIdentityIndex before asking the host. It puts the device back only when the UUID look-up finds it still held. If DeleteHostObject throws, or the look-up throws, the device simply drops out of the index. A later Find for the same identity or UUID then sees nothing and can create a duplicate, even though the object may still be in the drawing. I don't want to re-add the handle, because it may be dangling. Instead the index remembers the uuid and identity as unsettled. MarkUnsettled records them in two sets, skipping empty strings, and Find sets Match::unsettled when either one matches.

The caller throws kMsgDeletionUnsettled before its other checks. Unsettled means the deletion raised and the look-up gave no answer, which includes having no UUID to look up. A test should show a throwing deletion with a throwing look-up blocking a later Find by identity and by UUID. It should also show that a throwing deletion whose look-up reports the device gone does not block.